The command-line `check` subcommand reports only on the entries the loaded lists name. A check can now find files in the covered folders that no list names, and the GUI shows them, but `quillon-cli check` prints nothing about them and always exits 0 when every entry is good. Scripts that use the CLI to confirm a folder matches its lists cannot see stray or new files. The check output should list each unlisted file, in human and porcelain form. There should also be a `--strict` option so that unlisted files make the exit code 1.

Today RunCheck runs the check, calls view.ReportRemainingRows, prints the summary, and in non-porcelain mode prints the time text when the run was not aborted. It returns 1 if the run was aborted or any entry's Status is not StatusGood, otherwise 0. The model now fills model.Unlisted at the end of a check that was not aborted, and clears it on load and when a check begins. The CLI just never reads it. It is a vector of ViewText paths, so I can print it the same way entry paths are printed: AppendPath into a line buffer, then EscapeFieldFrom for porcelain or MaskControlsFrom for human output. That way tabs, newlines and control characters in names cannot break the line format.

I'll add PrintUnlisted and call it right after ReportRemainingRows and before PrintSummary, so the unlisted lines follow the entries. Human lines read "Unlisted  PATH" and porcelain lines read "unlisted<TAB>PATH", one Out call per line. I'm keeping the printing unconditional rather than gating it behind the new option. Unlisted files are information the user should see. Only failing on them is a policy choice, so that is what `--strict` controls. It is accepted only for check, like `--quiet`, and only before "--". The usage string needs the new option.

For the exit code, an abort and any non-good entry still return 1 first. Otherwise the result is 1 only when strict is set and Unlisted is non-empty. An aborted check leaves Unlisted empty, since the model only fills it after a check that was not aborted, but the abort path returns early anyway. Tests should check several things:
- the human and porcelain lines, including a name with a tab or control character;
- where these lines fall relative to the summary;
- exit 0 without `--strict` and 1 with it when unlisted files exist;
- `--strict` rejected as an unknown option by show.